The benchmark compares kestrix's log line against stb_sprintf and the host's printf family in several settings: into a buffer, bounded into a buffer, to /dev/null through a file descriptor, and into a counting sink. It has no case for a caller that takes output in pieces, as a UART driver or a ring buffer does. So we cannot tell how KESTRIX_BPRINTF with a small buffer and a flush compares with stb's callback interface, or with the per-character sink of kestrix_fnprintf. I want that comparison measured, checked for identical output, and reported with the other ratio tables.

The benchmark already has one case family per way of emitting. Each family has a small set of formatters sharing a signature, for example SinkFn taking a Counter and an index. Each has a run_ function that cycles through the kValues inputs, and an entry in outputs_agree that compares the result with preformatted[i]. print_ratios prints a markdown table per family, and main registers each one with add. A chunked-output path fits none of these. BPRINTF hands its buffer to a flush whenever the buffer fills, and that shape sits between the bounded buffer case and the per-character sink case.

For a fair comparison, all three peers should do the same real work: copy every byte out to where the line ends up. I'll define a Copied struct with a 256-byte out array and a running n. copy_piece memcpy's each piece there. stb's callback, stb_copy, calls copy_piece and returns the same tmp buffer. stbsp_vsprintfcb needs a STB_SPRINTF_MIN-sized scratch buffer and calls back with pieces of up to 512 bytes. The fnprintf sink store writes one character at a time into the same struct. This makes the table a fair comparison of cost per piece versus cost per character, rather than a comparison of sinks that do nothing. The flush and sink pointers go through volatile globals read via opaque(), like the existing function pointers, so the compiler cannot inline the callback into the caller.

For kestrix, the call goes through KESTRIX_BPRINTF from the C translation unit, the same way bench_log_bounded and bench_log_fd are already compiled as C. That means declaring bench_log_pieces extern "C" here and defining it beside the other C shims, with the macros widening each argument. It also means including kestrix_checked.h here for kestrix_flush_fn. I'll use a 64-byte buffer, kPiece. That is small enough that a typical log line probably crosses at least one flush, so the flush path is actually exercised rather than only the final partial flush. For stb, the host format string kLogHost is used, with the same casts and hex_digits as the other stb cases.

Correctness has to be checked before the timings mean anything. In outputs_agree, each of the three peers runs into a fresh Copied for every input, and the string built from out and n is compared with preformatted[i]. The first mismatch prints "pieces/<name> differs at i" and fails the run. The 256-byte out array assumes each preformatted line fits. That matches how the existing buffer cases are probably sized, but it is worth confirming against the longest input.

run_pieces resets nothing between iterations except what the formatter does itself. Each peer sets c.n to 0 at the start. After each call, run_pieces applies DoNotOptimize to c and calls ClobberMemory, so the copied bytes count as observed. The index advances with the usual mask.

In print_ratios, the new table is only emitted when pieces/kestrix has a time. That allows a benchmark filter to skip the family without breaking the output. The ratios are relative to KESTRIX_BPRINTF, and the buffer size is printed in its row. The header comment at the top of the file also needs a sentence describing this case, so readers know the peers differ in piece size: 64 for kestrix, up to 512 for stb, and 1 for fnprintf.